The ladder filter's block processing runs only in the baseline x86-64 build, even on processors that have AVX2, so the voice's per-chunk filtering gives up the cheaper wider instruction forms. The filter should use an AVX2 build of its block loop wherever the processor supports it, and fall back otherwise. The output must stay sample-identical to the baseline and to per-sample processing. There should also be a way to switch the faster path off and check which path is active.

Today LadderFilter::processBlock holds the whole block loop itself: it fills per-sample coefficients in chunks of 64 and calls filterRun, all compiled for the baseline target. The oscillator already has an AVX2 kernel, and its CPU check, cpuSupportsAvx2, lives in the PolyBlep AVX2 code. So I first move that check and the target attribute into a shared CpuFeatures header that provides WRENFIELD_HAS_AVX2_BUILD and WRENFIELD_TARGET_AVX2, and the PolyBlep file then uses them.

I won't write hand-made intrinsics for the filter. The step is a serial recurrence over two lanes, so real vectorisation buys little. What does help is building the same source for AVX2: three-operand encodings and broadcasts straight from memory. I move the body into processBlockWith and mark it and filterRun always_inline, so they get inlined into both the plain entry point and a processBlockAvx2 wrapper that carries the target attribute. The shared attribute keeps FMA off, so products and sums are rounded separately, exactly as in the scalar loop. The choice is made once, when setVectorKernelAllowed caches it into useAvx2Build. It is on by default from the constructor and is false wherever the build or the CPU lacks AVX2. I also add isUsingVectorKernel.

The test has to pin three things to the exact same samples: per-sample processing, blocks in the baseline build, and blocks in the AVX2 build. The input should cover a cutoff that moves every sample and includes NaN and out-of-range values, a NaN resonance, resonance ramps, drive changes that land on chunk boundaries, non-finite input, and a left channel that overflows to zero while the right keeps running. Chunk sizes should vary. The test should also assert that the build flag matches the CPU's capability.